The subtitle code calls POSIX file functions directly: it uses stat, opendir/readdir, unlink and open with O_NOFOLLOW. This ties it to Unix-like systems and repeats the same low-level handling in several files. The extension lookup that ignores letter case should go through the project's shared OS-dependent file layer. It must keep finding the same files as now, so the subtitle code can build and behave the same on other platforms.

FindWithExtension first tries base plus the lowercase extension. If that is not a regular file, it lists the folder that holds base and keeps candidates whose name is base's last component followed by an extension equal to lower in any case. Among those it returns the lexically smallest full path that is a regular file. It does this with a local isFile built on ::stat and S_ISREG, and a unique_ptr around opendir/closedir. If opendir fails, it returns an empty string. The same opendir/readdir pattern appears in the Qt EntryNamed helper, and the unlink/open-exclusive logic appears in WriteWholeFile and the converted-file remover. So the platform detail is spread across several files.

I'll route everything through osdep/files.h. IsRegularFile replaces isFile, and iterating FolderEntries(folder) replaces the readdir loop. Names stay raw bytes in std::string, as the comment already demands. An unreadable folder must yield no entries, so the result is still empty. I still need to check that FolderEntries handles "." and the trailing-slash folder the same way. I also need to check whether it includes "." and "..". Those can't match anyway unless name is empty, and the IsRegularFile check filters them either way. The other callers switch to FolderEntries, RemoveName and CreatePrivateFile in the same step. The instance-control header moves to a FileIdentity from osdep/processes.h. Tests should pin down five things: the exact match wins, a mixed-case extension is found, the smallest path is chosen among case variants, directories named like the file are skipped, and a missing folder returns empty.